The test helper TempDir keeps its own copy of the "read a whole file's bytes" logic, which duplicates the shared file-reading helper that other test support code relies on. TempDir::read should keep its behaviour but go through the shared helper, so the two cannot drift apart.

TempDir::read currently opens path(name) as a binary ifstream, streams rdbuf() into an ostringstream and returns the string. When the open fails, that yields an empty string, which matches the comment "'' when it cannot be read". The shared helper in tests/support/files.h, slurp, probably does the same thing. Keeping two copies of this means any fix to one, say around error handling, leaves the other behind. So I'll make read a one-line forward: return slurp(path(name)). Then <sstream> is no longer needed here and goes; files.h gets included instead. I'm leaving <fstream> alone, since other members of TempDir likely still write files with it.

Before relying on slurp, I still need to confirm it opens in binary mode and returns "" on an unreadable or missing file, not throwing or aborting. Otherwise the documented contract of read changes. A test should pin down that read returns the exact bytes written, including embedded NULs and CRLF sequences, and returns "" for a name that doesn't exist.